Views cannot be traced today. The only trace-related setting is the "trace into files" property flag, and no view operation is ever written to a trace log. When tracing is on, each view operation should be logged with the view's handle, thread, result and time taken. When the primary file has details turned on, the log should also carry the view's declaration text and the record contents after successful reads and writes.

Right now the view control block holds a single bool, trace_into_files_, which the trace-into-files property sets and reads. Nothing writes a trace line for a view operation. I want the block to read its trace settings (on, file, into_files) once at construction through ReadViewTraceSettings, and keep them in a struct. Tests can then switch tracing on and point it at a log file through a trace() accessor. The property keeps working against trace_.into_files. Tracing belongs in ViewEntry, since every operation goes through there. It times the Run call in hundredths. For CLOSE it should measure from the moment the view was opened, so Open records opened_at_. ViewEntry reads opened_at() before Run, so CLOSE sees the open's tick.

The details follow the primary file's own setting (levels_[0]->file's state) rather than a separate view flag, so the driver's switch governs both. The declaration text should appear only once, so I track it with text_traced_. Record buffers for every level are added only after successful NEXT, PREVIOUS, PUT and DELETE. The test should check the handle format, that the text appears exactly once, the record after the read, the error line, CLOSE, and padding of the line's head to 24 columns.